A piece seen for the first time pays for the pretokenisation cache's second level even when that level holds nothing from its home. Every short piece prefetches two extra pairs of lines beyond its home pair. Every short miss then searches those four slots. Most homes never overflow into them, so most misses wait on lines that cannot hold a match. I want a short miss to skip the second level whenever no piece of that home was ever placed there. Hits must still be found exactly as before, and cold-text throughput should improve.

The short region places a piece in its home pair first. If both slots are taken, `place_short` tries the next two pairs, taking the first empty slot of the six, or else overwrites the home slot. On a miss, `append_cold_cached` always scans slots 2 through 5 from the home. It can already skip the long region, because `LONG_HINT` is bit 7 of the home slot's meta, set when a short piece of that home lives there. `put_short` keeps that bit in place whatever entry lands in the slot. The lookup side also prefetches home+2 and home+4 for every short piece, so that this scan overlaps with other waits.

The cause is that the second level has no such marker, so it is probed blindly. I will add a second sticky bit beside `LONG_HINT` in the home slot's meta, called `SECOND_HINT`. `place_short` sets it whenever it stores a piece at offset 2 or beyond. `append_cold_cached` reads the home meta once and scans the four slots only when that bit is set. With the hint in place, the unconditional prefetches of home+2 and home+4 are wasted work and go away. The long-region prefetch still comes before the second-level scan, so those two waits can still overlap when both are needed.

I am reusing the existing hint mechanism rather than adding a side table or an occupancy count. The home slot's line is already loaded for the first probe, so reading the bit there costs no extra miss. To make room, `SLOT_N_MASK` shrinks from 0x7F to 0x3F, which still holds n up to `SHORT_MAX_IDS`, which is six. `put_short` must now preserve both bits through `SLOT_HINTS`, not just `LONG_HINT`. I still need to check every other place that reads or writes the low byte of meta. That includes `promote`, which moves entries into the home pair, anything that decodes n with a mask of its own, and whatever resets the cache. Each must keep or clear both bits consistently, or a set bit 6 will be read as part of n.

The bit is never cleared when second-level entries are overwritten. A stale bit only costs the old scan, so correctness holds as long as the bit is set on every placement at offset 2 or more. When all six slots are full, the piece goes to the home slot, and the home's existing hints remain.

Tests should cover the following:
- A third colliding piece, placed beyond the home pair, is still found on lookup.
- A miss at a home with the bit clear returns false without touching slots 2 through 5.
- Both hint bits survive an entry being overwritten in the home slot.
- n of five and six still decodes correctly next to a set hint.
- The long-region path still works when both hints are set.